The application now gets a working translation dictionary and a language choice in the Options menu, so the main form's captions can appear in other languages. Two parts of the main form do not cope with this. The "enabled variants" caption beside PanelGood is sized for the English words, so a longer translation is cut off or runs into other controls. The quantity symbols (a letter with a subscript) should never be translated, but nothing stops it. Both should render correctly in any language.

Today TfMain::CreateControls places the "enabled variants" label with Text at 198, 135 and leaves it sized to the English text. Once the dictionary is real, with CreateDictionary building a TDictionary and TranslateForm no longer an empty stub, the form's labels are probably rewritten in the chosen language. Most languages need more room than "enabled variants". I want to keep the label and only change its shape. It gets word wrap and left, vertically centred alignment, and a fixed box at 198, 121, 96 wide and 48 tall, so it can take two lines within the row's height without crossing the line beside the picture. I will leave a comment in the code explaining why the geometry differs from the other Text calls.

Symbol builds rich-text labels such as a letter with a <sub> subscript. These are notation, not words, and translating them would be wrong. Translation could also break the HTML markup. I mark each such label with the NoTranslateProperty from the locale header, which this file now has to include. I still need to check that the form translator skips widgets carrying that property. A test should open the main form with a non-English language and check two things: the symbol labels keep their exact text, and the variants caption is wrapped inside its box and not clipped.